Loading a saved state or importing a donor file can still wedge the plugin. Parameter text containing a processing instruction inside an element, especially after a broken tag, sends the framework's XML parser into an endless loop. A document type can expand its entities without bound. On the audio side, finite but enormous sample values, near the float limit, pass through and overflow the donor's spectral analysis into infinities and NaN phases that never clear. Loading should reject such text outright and keep outside audio within a sane range, so no crafted state or file can lock up or poison the engine.

Right now `isWithinTextLimits` checks the byte count against `maxTextBytes`, then walks the text imitating the parser's nesting. It skips comments, CDATA, processing instructions and `<!` declarations, tracks quotes so a '>' inside an attribute does not end a tag, and rejects the text once depth exceeds `maxTextDepth`. The trouble is that imitation is exactly what fails. The framework's parser spins forever on a processing instruction followed by text inside an element. After a malformed tag it finds `<?` in places my quote-aware tag scan never treats as a tag start, for instance inside a broken attribute like `val\te=<?x?>`. Skipping those instructions as harmless is the wrong call.

So I am changing the approach from mirroring the parser to refusing anything it handles badly. After leading whitespace, only one leading `<?...?>` declaration is allowed, and that is what our own text carries. Any later `<?` anywhere causes rejection, whether or not my scan thinks it sits inside a tag. Any `<!` that is not a comment or CDATA gets rejected too, because a document type's entities can expand without limit and into elements. Comments and CDATA stay allowed. I simply continue past their opening `<`, which is coarser than before, but the scan now looks at every '<' anyway.

For depth, I am replacing the nesting count with an element count. Every '<' not followed by '/' could open an element, so counting those bounds how deep the parser can recurse no matter how oddly the text is shaped. A depth tracker fooled by a malformed tag cannot give that guarantee. Our own text opens 21 elements, so `maxTextElements` at 128 leaves plenty of headroom. Since the function now does more than check limits, I am renaming it and updating its caller in `applyParameterText` and its header comment.

For samples, `readSamples` zeroes only non-finite values. A value like -3e38 is finite, and its FFT overflows into infinities and NaN phases that stay in `donorMag`, `synthPhase` and `donorPhaseAdvance`. I am pulling the cleanup into a static `sanitiseSamples` that zeroes non-finite values and clamps the rest to ±`maxSampleMagnitude` (1e4, about +80 dBFS, which is no real audio). The big-endian swap loop then runs only under `JUCE_BIG_ENDIAN`, and the sanitise pass follows it over the touched samples. `importDonorFrom` has its own inline isfinite loop that should call the same function, so file imports get the same clamp.

One edge case is a text made only of whitespace, or with no declaration. `start` then just advances, and the element scan begins there. An unterminated `<?` at the start is left to `skipPast`. Closing tags are recognised only by the character directly after '<', which is all the bound needs.

Tests should pin down a few things. A processing instruction followed by text inside the root must leave the parameter at its default. So must one placed after a broken attribute. A blob whose samples include NaN, infinity, 0.5 and -3e38 should come out as 0, 0, 0.5 and -`maxSampleMagnitude`. It should be long enough, 4096 samples, for the frozen path to analyse it, so the test can assert that every value in the donor spectra is finite. The existing limit tests also need to move to the new element-count semantics.